The instrument reader tests carry duplicated helper code. The instrument helper header defines its own temporary-folder class, its own read-outcome struct and its own readSpectrum wrapper. The shared test file header already provides near-identical versions of all three. On top of that, every instrument test suite (binary, GRAMS, text, WinSpec) repeats the same fixture body: reset the record, write the file, read it. I want a single definition of each of these pieces, so that a fix to temp folders or to reading is made in one place. The tests should behave exactly as they do now.

At present the instrument helper header includes ScriptedUi.h and lumio.h. It defines a TempFolder that builds a folder name from the pid plus a static serial number and removes it with an error_code so teardown never throws. It also defines a ReadOutcome and a readSpectrum(ui, record, preselect) that calls ReadFileData on record.fileName. The shared IoTestFiles.h has the same types, but its TempFolder needs a tag, has no serial number and no path() accessor, and its readSpectrum takes a path. That gap is probably why the copies were made. Each of the four suites then writes the same fixture body by hand.

I won't keep the instrument copies and rename them. Instead I'll fold their behaviour into the shared header. TempFolder there gets a default tag of "files", the per-process serial so several folders in one test don't collide, the non-throwing removal, and a path() that returns the folder itself. readSpectrum gets a record-only overload for callers who set fileName themselves, and the path overload now delegates to it. After that the instrument header includes IoTestFiles.h in place of ScriptedUi.h and lumio.h, and drops fstream and unistd.h. Its doc comment needs updating to say that folders and reading now come from that header.

For the repeated fixture I add one base class, InstrumentFileTest. It has read(name, string) and read(name, Bytes), plus the folder, ui, record and path members. Each read resets the record, writes the file, remembers its path and calls the path overload. BinaryInstrumentTest and GramsTest become empty subclasses, TextInstrumentTest keeps only expectPoints, and WinSpecTest keeps its argument order by forwarding to the base. Other users of the shared TempFolder that pass a tag should be unaffected, but I still need to check them. The existing tests are what guarantee nothing changed: each suite should pass unmodified.